Each widget plug-in (the SQL tool, the postcode lookups and others) repeats the same two pieces: its own check for whether a widget application exists, and its own hand-written showform_size export. The copies can drift apart. One of them already uses a different check that refuses offscreen platforms. I want every plug-in to use one shared definition of both, so they behave the same way.

Right now the SQL tool's showform casts QCoreApplication::instance() to QApplication itself. If that fails it returns reply.none(), and it defines showform_size by hand to return reply.size(). The postcode plug-in does exactly the same. A third plug-in calls canShowWindows instead, which also rejects the offscreen platform. The shared PluginWindows header already contains that cast inside canShowWindows. So I'll pull the cast out into hasWidgets there and have canShowWindows build on it. Each showform then asks hasWidgets. The plug-ins still build their windows under offscreen, which is what the SQL tool does today, and presumably what tests rely on.

The size export moves to a macro, VAMO_PLUGIN_REPLY_SIZE(buffer), in the plugin API header. It emits an extern "C" function with default visibility that returns buffer.size(). I'm assuming VAMO_PLUGIN_EXPORT expands to the same thing, but I still need to check that. The QApplication include drops out of the SQL file because the shared header now brings it in. A test should load the library and resolve showform_size. Loading it without a QApplication should get the empty reply, and under the offscreen platform it should still get a form.